When the program judges whether a run fits in memory, it reads how much room the machine has. Transform blocks it keeps idle after a large product count against that room, even though they are the program's own spare memory. After a gigabit product this can be up to 1 GiB, so a run that would fit gets judged as too big. The idle blocks should not count against the run being judged. A limit the user sets should still be taken as the room as it stands.

Today memory_available first honours an explicit limit, either the argument or the CIFROVAR_MEMORY_LIMIT environment variable, and otherwise returns memory_within(read_memory_figures()). The mapped-block cache in bignum/mapped_blocks.h keeps blocks returned by give_back_mapped_block so the next product of the same length can reuse them. The machine figures see those blocks as used, so a run that fits gets rejected. The fix is to call release_kept_blocks() just before reading the machine figures. I put it after the early returns on purpose: a user-set limit is a fixed number that idle blocks don't affect, and keeping the blocks there still saves remapping. I could try subtracting the cache's size from the reading instead, but the kernel's accounting of those pages is hard to predict, and handing them back is simple and exact.

The test should take a 64 MiB block with take_mapped_block, give it back, and call memory_available with a 1 GiB limit. The block should still be mapped, which mincore returning 0 shows. Then it calls memory_available(0), and mincore should now fail because the block is unmapped. It ends with release_kept_blocks() to clean up. This assumes CIFROVAR_MEMORY_LIMIT is unset in the test environment.